The hot key settings treat shifted keys as if every keyboard used a US layout. On a German layout, Shift+7 types "/", but the key the user actually pressed is still "7", and a US-based guess records the wrong key. The chosen hot key should be named and stored from the real keymap in use, so that a shifted combination on a non-US layout is saved as the key that was pressed. The end-to-end test for the real keymap should cover this as well as the US case.

The test TheRealKeymapNamesShiftedKeysAndSuperIsRefused already chooses "shift+1", waits for the caveat box, closes it, waits for the settings window to disappear, and checks that HotKeyValue reads 8241 and that Shift+1 cannot be grabbed. That only proves the US case, where a US guess and the real keymap agree. To show that the key comes from the real keymap, I need a layout where the two disagree. German fits: Shift+7 types "/", so a US guess would name the wrong key, while the correct answer is still "7". The expected stored value is 8247, the same shift-flagged encoding as 8241 but for '7' instead of '1'.

In the same test, after the US check, I switch the harness display to German by running setxkbmap with "-display" set to harness.display() and the layout "de". I assert that the command exits 0, because a failed switch would make everything after it meaningless. That call needs <cstdlib> for std::system. Then I choose "shift+7", expect the caveat again, close it, wait for the settings window to go, and check for 8247. The production code that turns a chosen combination into a key probably has to change too, so it reads the live keymap instead of assuming US. That still needs a look.

The caveat box has to be closed a second time. The current close loop keeps asking for the close inside waitUntil, because a request sent before the box is ready gets lost. Rather than copying that loop, I move it into a closeBox(title) helper on the fixture and use it in both places. I keep the retry behaviour, since a single requestClose would make the test flaky.